Four places each build their own guarded lambda that reads a ProducePage's snapshot: ReportPage, CurvePage, CurveActions and ReportActions. One of them is a private helper in CurveActions. They risk drifting apart. Windows that may outlive the page should get the same behaviour everywhere from one shared source. When the page is gone, they should receive an empty measurement rather than read a page being torn down.

Right now the ReportPage and CurvePage constructors fall back to wrapping a qobject_cast'ed parent in a QPointer when no provider is given. The lambda they build returns guarded->snapshot(), or a default MeasurementSnapshot once the pointer is null. CurveActions has its own providerOf doing the same thing. ReportActions::printReport repeats it inline. It is four copies of one rule. If one copy gets changed, for example to add locking or to change what an empty result means, the callers stop agreeing.

I want this in a static on ProducePage, since the page owns the snapshot() it guards. It returns std::function<MeasurementSnapshot()>, which presumably matches both SnapshotProvider aliases. I keep it static rather than a member call because a caller may pass a page pointer it got from a cast. The QPointer covers both the page being destroyed later and a null argument at the call. A null page would just give empty snapshots.

Every caller then drops its <QPointer> include and its own guarded lambda. I am not sure every other use of QPointer in those files is gone, so the includes need a check. A test should destroy the page and then call the provider, and it should get an empty snapshot back.